When IMAGE is a .zip or .lzh archive that holds several disk images, the commands (check, info, convert, mkdir, rm, mv, ren and the like) give no way to say which one to use. Users need a `--member NAME` option, taking the member's path or file name, to pick it. Giving it for a file that is not an archive should be a usage error.

Right now the check command's run builds its image with ImageFile::load(line.positionals()[0]) and nothing else. With no way to name a member, an archive holding several disk images cannot be opened. The loader ImageFile::load is the one place every command passes through, so the member choice belongs there. It should take an optional member string, pass it on to loadDiskImage, and throw a UsageError when a member is given but detectDiskImageFormat does not report an archive. That is better than having each command check the format itself. The constructor and ImageFile::edit gain the same parameter.

Each command then reads line.value("--member") and forwards it. It also adds the shared kMemberOption to its option list and memberOptionHelp() to its help text, so the help wording stays the same everywhere. For check, that means run and checkCommand. Tests should pin down three cases: naming one member of a multi-image archive works, --member on a plain image is rejected as a usage error, and the help lists the option.